A checkpoint is two save files, the progress file and the stage snapshot, and they are replaced one after the other. If the game stops between the two writes, the next start applies a snapshot from one checkpoint on top of progress from another, and the stage comes back wrong. Loading also trusts every value in the progress file: a damaged or hand-edited file can name a stage with no map, a home stage out of range, or an absurd position or block count. Loading should only use a snapshot together with the progress file it was saved with, and should refuse or bound bad progress values. Folders saved by older versions should still load as before.

Today saveProgress and saveStageSnapshot each call saveFile, which replaces one file at a time. Every checkpoint site, including sceneNewRun, sceneStageEnter, giveChestReward and enterWarp, calls the two saves back to back, while returnToTitle calls resetRunCounters between them. loadSaves reads the progress file and then loadSnapshot applies whatever mapsave.dat holds, as long as it is whole and its size fits GRID_SIZE. Nothing ties the two files together, so a stop between the writes gives a mismatched pair. The values read are taken raw too. w[6] and w[7] become the bomb flags as plain ints, w[8] and w[10] become currentStage and homeStage unchecked, w[9] becomes blocksCrushed, and the position is w[0] and w[1] XORed with k1, with no bounds.

Making two files change together atomically is not possible with osWriteFileAtomic. So I write a third small file after both: the magic "PUXC", then the size and CRC-32 of the progress file and of the snapshot. zlib's crc32 is already at hand. On load, the snapshot is applied only if this record matches the progress bytes just read and the snapshot bytes. If the record is missing, the folder comes from an older version and both files load as before. If the record is present but has the wrong length or does not match, the snapshot is skipped with one stderr line and the progress file is used alone. I read one byte more than the record's size so that a longer file fails the length check. I could merge the two files into one instead, but that breaks older folders and the exact file formats the tests pin.

The record can only be written when this process holds both files in memory, so saveRecord returns early otherwise. A process that has saved only progress leaves the old record in place. The new progress then fails to match it, and the old snapshot is dropped, which is the cautious result. For this to work, each public save must end with the record. A full checkpoint should write it once, not twice, so I split the bodies into writeProgress, writeProgressWithNewKeys and writeSnapshot, and add saveCheckpoint, which writes both files and then the record. All the paired call sites move to it. returnToTitle currently saves the snapshot before resetRunCounters. With saveCheckpoint the snapshot is written after that call, so I still need to check whether resetRunCounters touches the grid.

When a file could not reach the disk (diskBehind), or the record itself failed (recordBehind), the disk's record is stale compared with what this process saved. In that case I skip the check and trust the pair in memory. readSaved gains a fromMemory argument for the fallback below.

For the progress values, a fault check refuses a home stage outside 0 to LAST_HOME_STAGE (3) and a stage for which stageHasMap finds no readable, non-empty map. On a fault, a process that holds its own checkpoint rereads the memory copy and uses it, with the snapshot from memory as well. Otherwise the run starts afresh: homeStage, currentStage and both bomb flags are set to 0, and the function returns without reading the snapshot. Either way one line is printed. Values that cannot be refused outright are bounded instead. The bomb flags become booleans, blocksCrushed is held between 0 and GRID_SIZE² + 1, and the position between 0 and GRID_SIZE × TILE_SIZE.

Tests need maps for the stages they save, so the fixture writes a few map files. Tests should pin the exact record bytes after saveCheckpoint, and that the folder holds exactly three files. A parameterised case replaces or removes one file after a whole checkpoint and checks whether the snapshot is applied, which position is loaded, and the exact stderr line. The fault paths need their own tests: the memory fallback, the fresh start, and the clamping of out-of-range words.